The six-vertex layout of a textured screen rectangle, with its corner order, texture coordinates and half-pixel shift, is built only inside DrawTextureRect. Any other drawing code that needs the same rectangle has to rebuild those vertices by hand. We want that layout available on its own, documented once, so that other drawing paths produce exactly the same vertices.

Today DrawTextureRect checks for a device and then fills a local const array of six ScreenVertex values from Corner. The triangles are top left, top right, bottom left, then top right, bottom right, bottom left. It sets SCREEN_VERTEX_FVF and draws them as a two-triangle list with DrawPrimitiveUP. The winding lives only in a comment inside that function, and the per-corner texture mapping only in the header comment of DrawTextureRect. Corner stays file-local and applies the half-pixel shift. Code elsewhere that wants the same quad, for example to batch several rectangles or to feed other passes such as the blur, cannot reuse it without copying the ordering.

I plan to add a free function, RectVertices, that writes the six vertices into a caller's array. DrawTextureRect will call it and then draw as it does now. The vertex order, colours and texture coordinates will not change. I prefer filling a caller-supplied array over returning a struct or exposing Corner. It keeps the half-pixel rule behind one entry point and lets callers place the vertices wherever they like.

The header comment for the shared pieces needs to move. The note about winding and the -0.5 shift goes to the new declaration, and DrawTextureRect keeps only the rule mapping corners to texture coordinates.

A test should check all six vertices for given inputs: position with the shift, colour, u/v, and order. It should also check that DrawTextureRect still renders the same as before.